The engine class that turns a description file into a screen has grown into one large type. It builds objects, looks them up, dispatches their actions, builds menus, keeps favourites, and reads and writes stored values, all as direct members. Its header pulls in a long list of includes, and callers reach every concern through one flat surface. I want each stateful concern owned as its own part of the engine, with the engine giving access to those parts. The menu tests should follow the new access paths while checking exactly the same behaviour as before.

Right now TSkStract has everything as direct members. The menu tests call engine.AddFavorite and engine.DeleteFavorite, read engine.Favorites() as a plain list using size(), front() and back(), and call engine.WriteReg and engine.ReadReg straight on the engine. The header lists the lookups, ComboBoxByCommand, SpeedButtonByCommand, AllObjects and ObjectsOf, a public hostHook, and includes for QColor, QPointer, optional, functional, favorites.h and rhelp_action.h. That is the sign of one class holding the state of many separate concerns. The header comment only says the engine turns a description file into a screen, owns the objects it creates and "runs the actions they fire", which hides how much it actually does.

The split follows the state. Object registration and lookup go into an ObjectRegistry. Action dispatch and the host hook go into an ActionDispatcher. The form section, menu building, favourites, settings with the window position, the splash and the build report each get a class the engine owns. The engine hands these out through accessors: Favorites(), Settings(), Menus(), Dispatcher(), Objects(). I could have kept forwarding methods for everything so no caller had to change. I keep them only for GetControl, GetComponent and Find, because almost every kind uses those. Keeping the rest would leave the wide surface in place. So favourites become Favorites().Add, Favorites().Delete and Favorites().Entries(). Registry access becomes Settings().WriteReg and Settings().ReadReg. The host hook becomes Dispatcher().SetHostHook instead of a public field.

Callers have to move with this. The tree commands tree_add_favorite and tree_del_favorite go through c.engine.Favorites(). The history-menu test calls Menus().RebuildHistoryMenu. Dispatch with a position goes through Dispatcher().Dispatch. The tree-ex test installs its hook through SetHostHook. Other command files that use ComboBoxByCommand, SpeedButtonByCommand, AllObjects or ObjectsOf probably need to switch to Objects(), and that still needs a look.

The behaviour must not shift while state moves between classes. Favourites keep the newest first. Adding a duplicate does nothing. The same target under another caption replaces the old item, and the target match ignores case ("PAGES\\INTRO.HTM" against "pages\\intro.htm"). The list caps at 20, so a 21st entry drops the oldest from both the list and the menus. Removing an entry through the removal menu also deletes its own item. Reading at build keeps at most 20 stored values. Storing at destroy writes the list and drops values past its count, so the favourites part must still be flushed when the engine is torn down. The error messages keep their prefixes exactly ("AddFavorite.", "ReadFavorite.", "m1.AddFavorite.", "WriteReg."), because tests compare the full strings. Without a registry path, WriteReg returns false, ReadReg returns empty, and the message is reported four times by the time the engine is destroyed.

Destruction order is the subtle part. The test clears engines_ and then expects stored values. Whatever owns the favourites must write them out while the settings object that holds the registry path is still alive. That means I either order the members carefully or do the store explicitly in the engine's destructor. The four WriteReg messages on destroy presumably come from the window position being saved along with the other stored values. I need to keep that count stable.

For the tests, I update the menu tests to use the new accessors and keep every assertion: item strings, counts, the list after replacement and after deletion, the 20-entry cap, the read-at-build and store-at-destroy registry contents, and the exact message texts. Because the expected values stay identical, these tests show the refactor preserved behaviour rather than just compiling.